In the theme preview, when a text colour is set to something that is not a colour, the words drawn in that colour are painted with the hatch pattern. Hatched glyphs can barely be read, so the preview stops showing which text is which exactly when the user most needs to see it. Words whose colour is "none" should stay legible: drawn solidly in the hatch's ink, never in black, and still clearly marked as having no colour. The test for hatched places should check this for texts too, not only for filled areas and swatches.

Today the role-based text painter builds a pen from the role's brush, QPen(brush(role), 1). When the role has no colour, that brush is the hatch, so the glyphs come out hatched and can hardly be read. In the test, noColourIsHatched only checks the non-text meanings for hatching. For texts it checks nothing. For the window swatches it checks the swatch minus its bottom 18 rows, which is the area that holds the words "not a colour".

The painter should pick a solid pen. If colour(role) has a value, the words use that colour. If not, they use the hatch's ink, on a box of hatch paper framed by a one-pixel hatched border and clipped to the area. The frame still marks the text as colourless, and the glyphs stay solid. I prefer this to hatching the glyphs more coarsely or adding an outline, because any hatched glyph remains hard to read at small sizes. ThemeSample::hatchInk() probably needs to be public so the test can compare against it.

Counting exact glyph pixels is fragile with antialiasing and fonts, so the test uses a relative measure. It first paints the sample with valid values and counts, per text element, the pixels in that element's spot that match its real colour. Then, with every colour set to the non-colour text, each text spot must have at least half that many pixels in the hatch ink, and none in pure black. The non-text meanings still have to be hatched. The swatches now contain unhatched boxed words, so the swatch check narrows to the top 3 rows, which lie above those words. The later single-colour check starts from the same valid values, kept const and copied, so values drawn from the wrong set cannot slip in.